Under Wine, some one-line labels in the main window lose their last letter or closing period. This hits the licence note pieces, the licence and quick-start links, and another owner-drawn line in font 7. These controls are sized to exactly the width their text measures. Wine's display driver draws some glyphs wider than it measures them, so the end of the line spills past the control and gets clipped. Single-line text should always fit in the width it measures, so that no text is visibly cut off.

Today DrawAlphaText renders into a memory canvas with DrawTextW, always adding DT_WORDBREAK to whatever format it is given. The note pieces get format 0 from OnDrawItem, and one other owner-drawn control in font 7 calls DrawTextW with DT_WORDBREAK directly. The layout sizes each of these controls from the text's measured extent. DrawTextW lays the glyphs out by the driver's own advances, and on Wine those can run wider than the measure. The result is a line wider than its box. With word breaking on, the last word may also wrap onto a second line that is out of view.

For one-line text, I plan to ask GetTextExtentExPointW for the cumulative end of each character. I will turn those ends into per-character advances and pass them to ExtTextOutW at the origin. That places every glyph exactly where the measurement said, so the line ends at the measured width. I considered padding the controls, but that only hides the mismatch by an amount I would have to guess. If the extent call fails I fall back to TextOutW. Empty text returns early, because the buffers would be empty. DrawAlphaText switches to this path only when the format has DT_SINGLELINE, so wrapped text and titles keep DrawTextW.

Callers need to pass DT_SINGLELINE. That means the note-piece format in OnDrawItem, and a format parameter on LinkLabel that defaults to DT_WORDBREAK so existing links don't change. The licence and quick-start links need to pass DT_SINGLELINE, and the font-7 control switches to the new helper. The test should draw several lines, including a Turkish one ending in a period, onto a canvas compatible with the screen DC. Each line is drawn once into a rect exactly its measured width and once into a wide rect. The pixels must come out identical.